The behaviour that is only meant for the program's own windows now has to be decided in more than one place. The mouse-handling unit keeps its own private test for "is this one of our windows, not one of Qt's" (file dialogs, message boxes, menus, combo popups, tool tips). So does its helper that treats a scroll area's viewport as the area itself. Other units need the same answers, and they must agree exactly, or Qt's own dialogs will pick up framework behaviour in some places and not in others.

Today this file holds two private helpers in its anonymous namespace. IsProgramWindow walks the window's meta-object chain and looks only at the first class whose name starts with 'Q'. The window counts as the program's if that class is QWidget, QDialog, QMainWindow or QFrame. Anything else, such as a QFileDialog or QMessageBox, counts as one of Qt's own. StandIn maps a QAbstractScrollArea's viewport to the area so that mouse decisions are made for the area. The control-defaults unit I am adding polishes only widgets whose window passes IsProgramWindow, so that test cannot stay file-local. I am moving it out of this file rather than copying it. A copy in a second anonymous namespace would drift, and the two units would then disagree about which windows are ours. StandIn leaves with it because it belongs to the same shared layer. With both gone, the cstring and QAbstractScrollArea includes are no longer needed here.

What else has to change: any remaining calls in this file must now resolve to a shared declaration, probably through the ApplicationFilter or MouseButtons header, and that needs checking. The shared versions must not be defined in an anonymous namespace in a header. A test should pin down three things. A QFileDialog, a QMessageBox and a combo popup are not program windows. A plain QWidget, QDialog or QMainWindow subclass is. A viewport's mouse kind is the scroll area's.